The bench-scene test that moves both cameras into another block of rooms still reaches each player's bomb and camera through the drawing views. Camera state now lives apart from the drawing views, so the test has to set that state per player.

The "camera in another block of rooms" case loops over leftView and rightView. It dereferences view->bomb to move each bomb to (81.25, 56.25). It then writes view->cameraX and view->cameraZ so the camera sits 2.0 to the side along x. In the view code elsewhere, View loses its bomb, cameraReset and camera fields and keeps a player. The follow logic (frameView, positionCamera) leaves the drawing code, and camera state per player is reached through sightOf(player). The bomb is reached through bombOf(player). So this test no longer compiles against View.

I loop over LEFT_PLAYER and RIGHT_PLAYER instead. I set the bomb through bombOf and the camera through sightOf, and include game/sight.h. The other tests that stage cameras make the same move, so I keep this one in step with them rather than keeping view-based accessors around. The values stay the same, so the case should still check that display lists are rebuilt when the camera moves to another block.